The plugin-load tests assume the scene load and save steps never touch the disk. They load from a scene file that is never created. They use a single 255-character file name to probe the 259-unit path limit. They expect the target file to keep its earlier contents even after a successful save. Now that the scene steps really read and write files, these tests are wrong and need rework. They should load a real scene, check the path limit with paths the file system can create, and expect real output after a successful save.

Three tests in this file depend on the scene steps being inert. Elsewhere the header type is becoming `SceneFileHeader` instead of `PendingSceneFileHeader`, and the include is becoming `host/scene_steps.h`. That suggests the steps behind `host.Load` and `host.Save` now do real work on the file. Each test has to give them inputs that exist and accept outputs that appear.

In `LoadAndSaveDoNothingWithoutADocumentOrWithoutObjectsAndReport`, the loop loads from `target`, and nothing writes `scene.tvx` first. A loader that opens its file will probably fail there, or report progress for the wrong reason. I'll write a separate `source.tvx` in the scratch dir, built with `BuildSectionFile(SampleScene(31))` from the section file builder helper, and load from it. Saves still go to `target`. Keeping source and target apart stops a save in one case from changing what the next case loads.

The path-length test is the subtle one. Today the accepted case is a bare 255 'a' name plus ".tvx", which is one component of 259 units. Relative to the working directory, that name is longer than most file systems allow for one component. A real save fails there for a reason unrelated to our limit. I'll build the paths inside a scratch folder with a 120-'d' directory name. I'll pick the stem as 255 minus the folder length, so the full path with ".tvx" is exactly 259 units. Then no single component exceeds what the file system takes. `ASSERT_LT(folder.size(), 250u)` keeps the stem positive, and `ASSERT_EQ(longest.size(), 259u)` guards the arithmetic. Otherwise the boundary could drift if `dir.Dir` or `dir.File` join paths differently than I expect.

The refused cases keep their meaning but become relative to the folder: stem plus one, stem plus 140, and the emoji case. The emoji case is stem minus one 'a' followed by a surrogate pair, which is 260 UTF-16 units but 259 characters. It must still be refused, because the limit counts units. Order matters now. Save runs first, since the accepted file doesn't exist yet. For the accepted path only, I'll then overwrite it with a sample scene, so the load that follows reads real content and reports progress. The progress vector is cleared after the save, so the emptiness check covers only the load. For refused paths, the expected results stay `FILEERROR_WRITE` and `FILEERROR_READ` with no progress.

`TheTemporaryDirectoryMustFitItsBufferAndExist` expects `target` to read "earlier contents" after every save, good or bad. Once the saver really writes, a successful case replaces the file. If the file isn't reset, later cases would be checking leftovers from an earlier one. I'll rewrite "earlier contents" at the top of each iteration. When the answer is `FILEERROR_NONE`, I'll expect the file to start with "TVXH", the header the real writer emits. For every failing answer, the old contents must survive untouched. That is the actual point of the test: a bad temp directory must never clobber the target.

Together, the tests then cover four things. Load succeeds against a genuine file. The 259-unit limit is enforced on units rather than characters, using paths the platform can really create. Refused paths produce no progress. A failed save leaves the previous file intact while a good one replaces it. The fake pipeline's signatures follow the rename, so nothing else in these tests needs touching.